The Help menu offers only an "About" entry, so users have no way to open the user guide from inside Murolux. Add a "Murolux Help" entry that opens the guide (F1 should work too), and rename "About" to "About Murolux".

Today the main window's Help menu has a single "About" item wired to AboutClick, which runs a modal about box. There is no way to reach a user guide. I want a non-modal help window the user can keep open beside the canvas, so I declare a HelpClick slot in TMainWindow. I also forward-declare THelpWindow in the header to keep the include in the source file, and hold an fHelp pointer. The window is parented to the main window, so Qt owns it; I only keep a raw pointer, not a unique_ptr like fPrinter.

HelpClick creates the window on first use. Later calls reuse it, show it again and raise it, so repeated F1 presses never stack up copies. The menu entry uses QKeySequence::HelpContents, which is F1 here. A separator goes before "About Murolux". The menu test's expected string has to change to "Murolux Help[F1] - About Murolux".